A named mutex shared between processes can starve a waiter. When another process releases it and takes it straight back, over and over, a waiter in a different process can sit out its whole time-out and never get it, even with a one-second wait. A Windows mutex hands itself on to a waiter at release, and programs written against that behaviour stall or time out here. I want a waiter in another process to get the mutex within one of the next few releases. A mutex nobody waits on for long should cost no more than it does today.

Today `Wait` calls `TakeFileLock(deadline)`. That function tries `flock` without blocking, then either blocks until the holder lets go or uses a timer signal or polling to bound the wait. After that, `RecordPresent` does one `pread` of the owner record to decide whether the mutex was abandoned, and the record is rewritten. The starvation comes from `flock` itself. It grants the lock to whoever asks first after release, and the process that just released nearly always asks first. Nothing in the current code favours a waiter that has been waiting.

My plan is a claim. A waiter that is still blocked after a short patience (`kPatienceMs`, 2 ms) takes a shared OFD lock on one byte just past the owner record. It also writes a claim mark there. Any taker that gets the file lock reads the mark. If the mark is set and someone else really holds that byte, the taker releases the lock and sleeps a little, so the claimant can get in. The sleep starts at 20 µs and doubles up to `kLongestPause`, and it is capped by the remaining deadline. I use OFD locks rather than plain fcntl locks or a separate flag because an OFD lock belongs to the open file description. It goes away when the claimant closes the file or dies. `F_OFD_GETLK` also does not report our own description's lock, so `OthersClaim` naturally leaves out the caller's own claim.

A flag alone could be left behind by a dead process. A GETLK on every acquisition would add a system call even with no contention. Reading the mark in the same `pread` as the owner record keeps the uncontended path free: `ReadRecords` returns both the owner record and the claim mark at once. It treats the owner record as present if the read covers it and its magic matches. It treats the claim mark as present only if the whole read succeeded.

The edge cases are these:
- **Read-only file.** If the file was not opened writable, the waiter never claims, because it cannot write the mark. It also never clears one.
- **Short deadline.** A deadline no longer than the patience skips claiming entirely.
- **Stopped claimant.** A claimant that is stopped must not freeze everyone else. A taker stops stepping back after `kLongestStepBack` (50 ms) in total and keeps the lock.
- **Deadline runs out while stepping back.** That ends as `EWOULDBLOCK`, the same as a timed-out wait.
- **Claimant gives up.** It drops its byte lock but leaves the mark. The next taker finds no live claimant and clears it.
- **Claimant succeeds.** It takes the mutex unconditionally, drops its claim, and clears the mark only if no other waiter still claims.
- **errno.** It has to survive the unlock calls so `Wait` still reports the right error.

The layering works like this. `TakeFileLockBy` keeps the old deadline logic. `TakeFileLock` first waits out the patience, then claims and waits for the rest of the deadline. `TakeFileLockInTurn` loops over taking, reading the records and stepping back. `Wait` then uses the records it got back for the abandonment check instead of calling `RecordPresent`. The header needs the `Records` struct and the new private declarations.

The test should reproduce the starvation directly. Two child processes each open the mutex and loop: take it, spin about 200 µs, release, with no gap between rounds. The parent waits until both have taken it once. It then makes twenty attempts at `WaitForSingleObject` with a one-second time-out and expects every one to succeed. Afterwards it tells the children to stop through a file and checks that they exit cleanly.